Every text enum (AI provider, app identity, log level, version bump kind, feedback kind) carries its own copy of the raw-value lookup and the JSON decode-or-throw code. Each header also re-declares the fromRawValue template. I want one shared implementation so the enums stay consistent and new ones are cheap to add.

For VornAIProvider, fromRawValue loops over vornAIProviderAllCases, compares rawValue(provider) against the text, and returns the match or nullopt. from_json calls it on json.get<std::string>() and throws type_error 302 with "unknown AI provider" when there is no match. The log level, version bump kind and app identity files repeat the same pattern with their own messages. The app identity version scans its table instead of an all-cases array. Each header also re-declares the primary fromRawValue template.

I'll move the template declaration and two generic helpers into a shared header: detail::caseWithRawValue for the lookup over an all-cases array, and detail::decodeRawValue for the JSON path. The JSON helper probably can't keep the per-enum message text, so I need to check whether any caller relies on those strings. Tests should cover an exact match, a case mismatch returning nullopt, and from_json throwing on an unknown string.